A disk that fills up while WAV output is being written should leave a header that counts only the audio that actually reached the file, in whole sample frames. The test suite needs a way to simulate a full disk for this, the same way an existing test here already does.

This test file defines `FileSizeLimit` privately in its anonymous namespace. The class saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ` so that crossing the limit does not kill the process, and lowers the soft limit to the requested size while keeping the saved hard maximum. Its destructor restores both the limit and the signal handler. The file-module test for a full disk needs the same behaviour. I would rather move the class into a shared header that both tests include than paste a second copy into another anonymous namespace, where the two copies could drift apart. The header has to carry its own includes for `rlimit`, `setrlimit` and `std::signal`. I still need to check which includes this file can then drop.

The new test caps the file at 70001 bytes and writes far more than that. It then checks that the file is exactly 70001 bytes long. It also checks that the data size at offset 40 is 69956, which is the 70001 bytes minus the 44-byte header, rounded down to whole frames. The RIFF size at offset 4 must be 69956 plus 36. The limit object has to go out of scope after `output_close`, because the header is written under the cap.